Several of the Jet SQL rewrites each carry their own hand-written loop that counts parentheses to find where a call's argument list closes, or where the items of a select list or an order-by list are split by top-level commas. The copies differ slightly in form, so a subtle slip in one is easy to miss and hard to check. I want this bracket matching and comma splitting done one way, with no change to what any rewrite produces, and pinned down by its own test on tricky input.

Five rewrites in this file each scan tokens with a depth counter. rewriteIif walks from the "(" after iif, collects commas at depth zero and stops at the ")" where the post-decremented depth was zero. roundAsNumeric runs the same walk but stops at the first top-level comma or at the close. nameSubqueries only needs the matching ")". selectDistinctOrderTerms builds its select items while it searches for "from" and "order", and later splits the order-by terms with a second depth loop that has an awkward "i <= size" pass to treat the end as a separator. orderTiesBySelectedColumns copies tokens into per-item vectors during its main scan, controlled by an inList flag. Each loop is correct as far as I can tell, but they are written five different ways.

The plan is two shared helpers next to nextSignificant and prevSignificant. The first returns the index of the ")" that closes a given "(" or -1 when none does. The second returns the commas in a half-open range [from, to) that lie outside any parentheses opened inside that range. A range-based comma finder fits every caller. Argument lists use open+1 up to close. Select lists use the token after select or distinct up to the top-level "from". Order-by terms run to the end of the tokens. A helper that takes the "(" and returns the commas up to its close would not cover the select and order-by cases.

The main scans in the two select-list rewrites then only locate the first top-level "from" and the "order" keyword, and the items are rebuilt afterwards from the comma positions, with a last item running up to "from". In orderTiesBySelectedColumns I record only the first "from". The old inList flag also switched off at the first one, so "if (from < 0) return" keeps the old early return. For the order-by terms I append the token count to the comma list, so the last term ends at the end of the tokens without the extra loop pass. Depth still starts at zero at the same positions, and within [open+1, close) depth cannot drop below zero, so the splits should match the old ones.

roundAsNumeric needs care when the "(" is unclosed. The old loop then ran to the end looking for a comma, so I pass the token count as the end of the range in that case. For rewriteIif an unclosed call is still skipped, and it still requires exactly two commas. Quotes, brackets, parameters and comments never reach the depth logic as bare symbols, because the tokenizer has already made them separate tokens. The test should show that.

Elsewhere, listItems in another class does its own depth counting, and it can jump over a parenthesised group using the matching-close helper. The unclosed case needs thought there, since the list then runs to the end. The helpers also need declarations in the tokenizer header.

The test should run the two helpers on their own. It should split the items after the first "(" and check the text after the match. Cases: nested calls and a parenthesised item, an empty call giving one empty item, a stray extra ")" after the match, commas and parentheses inside strings, bracketed names and quoted identifiers, a line comment that contains ", )" inside an iif, and an unclosed list that must give -1 yet still split its top-level commas. The existing Jet dialect tests should pass unchanged, which confirms that no rewrite's output moved.